A ground plot can take its size from its model name, for example "ground_4_6". Today, if that size is malformed, zero, or above the 64-cell limit, the plot silently falls back to its type's size and nobody learns why. The parsing also relies on scanf, which tolerates oddities such as signs and whitespace and gives undefined results on overflow. Bad sizes should be parsed strictly, checked against the 1..64 range, and reported with a clear reason.

Right now GetOwnFootprint runs std::sscanf with "ground_%d_%d%c" against m_model. It returns false unless exactly two integers are read, then rejects anything non-positive or above kMaxPlotCells. Every failure is a bare false with no message, so a typo in a model name simply turns into the type's size. In addition, %d accepts leading whitespace and a sign, and an out-of-range value is undefined behaviour rather than a clean rejection. I want the checked integer parsing from CheckedNumbers.h, which I expect to parse the whole text strictly, check it against a range, and report the cNumberSource together with a reason when it rejects a value. This is better than keeping sscanf and adding log calls after each check.

To do this I skip the "ground_" prefix using std::string_view, split the rest at the first '_', and pass each part to AcceptIntText. The range becomes cIntRange {1, 64}, and the reason text is "the plot takes its type's size". When there is no separator, the height part is empty. I need to check how AcceptIntText handles empty text, and whether it logs for it, because a name with no size at all is probably normal and should not be noisy. The prefix is skipped without being checked, so I should confirm that callers only use model names that start with "ground_". A test should check that "ground_4_6" is accepted, and that 0, 65, trailing characters, signs, whitespace and overflowing digits are all rejected.